Two problems with the loupe. When I type a colour into the swatch, the loupe shows it as if it came from a screen pixel at the readouts' X and Y, which is misleading. And while sampling is stopped, the loupe stays put and can cover the pointer. It should show the screen around the pointer, with the typed colour only on its code line marked as not from the screen. It should also step aside when the pointer comes onto it, as it does while sampling runs.

Right now ReadoutSample writes the swatch colour into the centre pixel of the block when a single pixel is sampled. A typed colour therefore gets painted onto the screen image as though it belonged there. I'll drop that overwrite. A typed colour gets its own sample instead: the screen around the pointer, the colour kept for the code line, and fromScreen set false. FillReadoutsFromSwatch marks the form as entered and calls a new ShowEnteredColourInLoupe, which does nothing while the loupe is off. TurnLoupeOn picks its first sample in this order: an entered colour first, then the readouts, then the pointer. Whatever clears the entered flag when sampling resumes still needs a look.

The second problem is that only the sampling tick moves the loupe aside. When sampling is stopped (period 0), nothing moves it. I'll add a timer that starts on TurnLoupeOn and is killed on TurnLoupeOff and on the switched-off message. The window router sends its WM_TIMER to WatchLoupeWhileStopped. That function returns early while sampling runs, so the tick and the watch don't both move the loupe. It has to be a timer, because with sampling stopped no other message reliably arrives as the pointer moves. Tests should check that the centre pixel is untouched for a typed colour, and that with sampling stopped the loupe moves off the pointer and the timer stops once the loupe is off.